The demo judges whether the mouth moves with the voice by assuming the picture lags the microphone by the same delay as the sound. Picture and sound can be delayed differently, so the mouth delay should be found from the pictures themselves, printed, and compared with the voice's delay.

Right now main passes `heard.delayMs`, the voice's delay, straight into `MeasureMouth`. If the video path lags differently, speech blocks get matched with the wrong pictures, the moving and resting shares look poor, and nothing reports the lip-sync gap. I plan to try delays from 0 to a maximum in fixed steps and call `MeasureMouth` at each one. I score each delay by adding the share of speech blocks with the mouth moving to the share of silent blocks with it at rest. Using shares rather than counts keeps the larger class from dominating. A class with no blocks counts as zero, a non-positive step ends the search at once, and the strict comparison keeps the earliest delay on ties.

Main should compute `BlockLevels` once and reuse it. It then prints the mouth delay and how far the mouth is ahead of the voice, and passes the found delay to `MeasureMouth`. Separately, `CorrelationAt` should return 0 when the overlap covers less than half of `a`, since short overlaps correlate well by chance. The existing mouth test, which shows that a zero delay fails, probably uses a 200 ms offset. It should pin that the search, run up to 1000 ms in 50 ms steps, lands within 50 ms of 200.